Pressing Escape while typing in the search or find field sometimes closes a popover, a menu or the find bar even though the input method wanted that key: for example, to end a composition it shows in its own window, or to leave a command. Today the app decides whether the field is composing before the input method has answered. Escape in these fields should go to the input method first. Only a key it declines should close anything. The release of that Escape should never reach the page either.

Right now `installEscapeMonitor` puts a capture-phase `EventControllerKey` on the main window. On an Escape press it asks `focusedFieldComposing()`. If the search or find field shows a pre-edit, it lets the key through. Otherwise it calls `escapeKey(true)`, and the field sees the key only if that returns false. `consumeMenuEscape` repeats the same composing check. Both fields also add their own capture controllers that treat Escape and Return as theirs unless composing. The trouble is that "composing" here only means a pre-edit is visible in the field. An input method can hold the key for other reasons: it may be composing in its own candidate window, or Escape may be a command for it. It also answers asynchronously, so a synchronous check before dispatch cannot tell whether the key is ours.

So I'll invert the order. When the focus is anywhere in the search or find field, the window monitor leaves the press alone, and `focusInTextField()` takes the place of the composing test. Each field then reacts only to keys its input method declined, through `onDeclinedKey` on its composition hooks. A declined Escape goes first to the shell's handler through a new `setEscape` callback, which calls `escapeKey(true)`. If that does nothing, the field falls back to its own behaviour: `cancelOperation` for search, `dismissFind` for find. Return handling moves to the declined path as well, using a shared `isReturnKey`. The composing check in `consumeMenuEscape` becomes unnecessary, because a field's Escape only arrives there once it has been declined.

There is a subtlety with the release. A key controller only swallows releases that match presses it handled itself. When the field consumed the press, the matching release would slip past the monitor to the page. So I'll switch to `EventControllerLegacy` and filter KEY_PRESS and KEY_RELEASE for Escape myself. Every Escape release goes to `escapeKey(false)`, and its result decides whether the release is swallowed. Element fullscreen still bypasses the text-field exemption. The callback captures a weak pointer, so a dead delegate simply declines.

Tests should drive keys through the text widget's own key controller, the one that asks the input method, which means walking the editable's delegates. They should pin down a few cases. A declined Escape in search closes an open popover before it clears the field. In find, a declined Escape dismisses the bar only when the shell didn't use it. A key the input method takes closes nothing. Shift+Return still searches backwards.